When a recording is paused and stepped forward a frame, the displayed position (graph cursor, current second) does not move, because libvlc does not report the time of a stepped frame. Stepping back after stepping forward then starts from the wrong place. The position should follow each step.

The fake engine in the tests advances its own time by one frame in NextFrame when paused. That hides the real behaviour: libvlc's next-frame shows the next frame, but the time it reports stays where it was. So the controller's frame-step tests pass even though the real player never moves the cursor. I am making the fake match libvlc, so NextFrame only counts calls. The controller then has to keep its own count of the steps. It should add one frame time to the last known time, meaning a pending seek target if there is one, otherwise the engine's time. It should clamp to the length and show that target. StepFrameBack can then seek back from that same known time. Since paused stepping has to survive clock ticks, the target should be cleared only on ticks while not paused, and again on play/pause. CurrentSecond should read the known time too.

The test should step forward twice from 6000 and check that nextFrameCalls is 2. It should check that the graph cursor reaches second 6 and that a tick while paused keeps the count. Stepping back should then land at 6040. The fps table cases must resume playback before setting a new engine time, so the tick takes libvlc's time again, and then pause before stepping back.